Several test files each hand-roll the same setup. They make a private temporary folder with mkdtemp, point XDG_CONFIG_HOME or TMPDIR at it, then restore the old value and delete the folder afterwards. The copies have drifted apart: some check mkdtemp's result and some don't, and one hardcodes /tmp. I want this done one way, in one shared place, so every test isolates its configuration and temporary folder reliably and the copies stop drifting.

In this file, TConfigFolder's constructor builds a "qx-config-XXXXXX" template under fs::temp_directory_path(). It runs mkdtemp on it and throws if that fails, remembers any existing XDG_CONFIG_HOME in an optional, and sets the variable to the new folder. The destructor restores or unsets the variable and calls remove_all. Other tests carry near-identical code: TEnvVar, TScopedEnv, MakeTempFolder and ad hoc SetUp/TearDown pairs. So I am moving this into a shared support header, tests/support/TempFolder.h, with a TTempFolder that owns and removes a folder and a TEnvGuard that sets a variable and restores it.

Here TConfigFolder keeps only SetInteger and Folder(), and holds two members: the folder, then the guard built from its Path(). Declaration order matters. The folder is constructed first and destroyed last, so the variable is restored before the folder is deleted, which matches today's teardown order. Folder() must return a reference that stays valid, so Path() should probably return a const reference. The guard is also used with an empty or null value, as in GetTempDirTest, and it is used where a read-only folder has to be cleaned up, as SystemExTempTest did. Both behaviours still need checking in the helper. The existing tests here should pass unchanged. A small test of the helper itself would pin down that the variable is restored and the folder is removed.